Changing a single source in the window, whether its position, amplitude, frequency or speed, currently makes the displacement field rebuild the time-independent terms for every source and every grid point. When one source is being edited interactively, that is far more work than needed. Only the changed source's terms should be recomputed, and the result must still match the long-double model and the plain renderer exactly. The tests must also cover fields that are updated after an earlier scene, not only fields built fresh, so that a stale term from the previous scene cannot go unnoticed.

At present, `DisplacementField::prepare` computes a key from the scene, law, mode and grid half-size. When that key differs from the stored one, it calls `rebuild(scene)`. That function clears `live_`, collects every sounding source again, resizes `points_`, and recomputes the lag per pixel, the exact-only flag and the envelope for every source. Any change to any source's geometry or values therefore costs a full rebuild.

My plan is to keep the old key and give it to `rebuild`, which can then mark only the changed sources as dirty. Some changes still affect every source. These include a new grid, law or mode; a source starting or stopping sounding, because that changes `live_` and the layout of `pairs_`; and a move that puts a grid point onto a source or takes one off, because that changes every pair at that point. In those cases I fall back to the full rebuild. I considered a finer approach that would patch `live_` and re-stride `pairs_` when a source falls silent. Silencing is rare enough that the extra complexity is not worth it. Because only a source that moved can change which points lie on a source, the scan for that case runs only after a move.

The risk is in state left over from the previous scene. Per-source flags like `exactOnly_` and the envelope, and per-point exact lags that are filled lazily during displacement, must be correct for a dirty source and untouched for a clean one. A test that only builds fields fresh would never exercise this. So `expectFieldMatchesModel` gets an optional `before` scene. The field prepares that scene, displaces every point not on a source so that its lazily computed state is filled in, and then prepares the real scene. After that, every point is compared against the model as before.

In the random and tie scene test, every other scene uses this path. Its `before` scene is the same scene with one source replaced by a freshly made one of the same kind. The unchanged sources must then come through intact, and the replaced one must be fully recomputed.

The frame-by-frame comparison with the plain renderer needs mutations that hit each edge. Replacing a source now draws from the tame, storm and wild kinds, so a dirty source can switch between the double path and the exact path. A quarter of the time its x is snapped to a grid coordinate, so points can come onto a source or leave one. A new case sets a source's amplitude to zero or back to a random value, so the live set changes and the full fallback runs. Widening `pick` to 0..10 is not what makes room for that case, since 8 already lay within 0..9. I also raise the frame count from 100 to 160 so each case occurs often enough.

`rebuildCount` will now count partial rebuilds as well as full ones. With more frames and more geometry-changing cases, the limit rises from 80 to 130. It still checks the point the test is there for: clock and phase changes must not trigger a rebuild at all. I will also update the comment on `rebuildCount` to say that partial rebuilds are counted.